When a run is killed after creating one of its working items but before marking it in use, the item stays behind empty and still carrying the sticky bit that means "being made". No sweep ever removes it, so the name is blocked for good; for a single-name folder this blocks later runs entirely. Such items should be cleaned up or reused when it is certain their maker is dead, meaning the sweeping caller holds the target's lock. Making must also never leave behind an item without a record.

Today MakeMarked creates the item with the sticky bit (kBeingMade), opens it and checks with IsTheNewItem that it is the right kind, belongs to this user and still bears the sign. It then records the item, takes the flock, and clears the bit. A failed record is ignored. If the flock fails, the bit is cleared anyway and the item is left as an ordinary leftover. LockedLeftover refuses anything that bears the sign, and it also requires a record with the matching madeFor. So a run killed between ExclusiveCreateAt and the flock leaves an item that no sweep will ever touch. When the record write failed, the item is not even known to be ours.

The sign alone cannot tell a dead maker from a live one that is mid-way. Context can. Every run that makes items for a target holds that target's lock while doing so. A sweep whose caller holds the same lock therefore knows that any item still bearing the sign belongs to a killed run. I want sweeps to say whether they run under that lock, so LockedLeftover, RemoveIfLeftover, RemoveLeftoversAt, RemoveLeftovers and TakeOverLeftoverAt all gain a Sweep argument. Only a sweep under the target lock takes half-made items. It takes them only at the Staging, Working and Temporary names, because those are the only names MakeMarked produces. A set-aside or removal name may hold an empty installation that really carries the sticky bit. A half-made item is also taken only if it is empty once locked, since its maker never put anything in it, and it may have no record at all.

That changes the order inside MakeMarked. The flock has to come straight after opening, because from then on a live maker is visible by its mark. If the flock fails, someone else, probably such a sweep, holds the item and decides what happens to it, so I leave it alone rather than clearing the sign. After locking I check that the open item is really the one just made. It must be this user's, bear the sign and be empty. Where the file system keeps birth times, it must also be born no earlier than a timestamp taken before creation. I take that timestamp from CLOCK_REALTIME_COARSE, the clock file systems stamp new items with. A zero birth time means none is kept, and the check is skipped.

Recording and clearing the sign then become one finishing step: record first, then fchmod. If either step fails, the item is still empty, so it is removed while its name still holds it, and its record is dropped if one was written. The rule is: no record, no item. I reuse this finishing step in TakeOverLeftoverAt. A half-made leftover that a lock-holding sweep takes over gets recorded and cleared as if the dead run had finished it. For that, TakeOverLeftoverAt needs a RecordAs, not just a MadeFor. Removing a file now also checks StillThere on the open descriptor before unlinking, like folders already do through RemoveOpenFolder.

Callers need updating. In OwnFolder, Make should refuse to go on without records, because an unrecorded folder would hold its name forever. TakeOver and RemoveLeftover pass the sweep through. Every other caller of RemoveLeftovers still needs a look, to decide whether it really holds the target lock before claiming it does. The MarkedNewItem comment about when identity is set changes too.

Tests should pin down the following. A half-made, unrecorded, empty item survives a sweep without the lock and is removed by one with it, which frees the name. A non-empty half-made item survives both. A half-made item at a non-making name survives. TakeOver of a half-made folder leaves it recorded and without the sign. A failed record during making leaves no item behind.